The settings storage interface, the notification payload and their users all call the settings value type by the vague name `Value`, and its JSON form `ValueJson`. That name does not say what the type is: property-list data. Give it a descriptive name everywhere it appears, without changing behaviour.

Today `UserDefaultsStorage` includes "platform/Value.h". Its `load` answers a `Value::Dictionary`, and its `save` takes one by const reference. The same type runs through `UserDefaultsFile`, where the domain round-trips through `valueFromJsonText` and `jsonTextOf`. It also appears as `Notification::userInfo`, in `NotificationCenter::post`, and in the tests. The plain name `Value` hides that this is the property-list-style variant of bool, integer, double, string, data, array and dictionary. It is also too generic a name to sit at namespace scope in `Quillbox`.

I am renaming the type to `PropertyListValue` and its header to PropertyListValue.h, with the JSON header becoming PropertyListJson.h. A type alias would keep the old name alive, so I am doing a full rename instead. The interface's contract comments stay the same, since only the type name moves. I keep the JSON function names `valueFromJsonText` and `jsonTextOf` as they are. Everything that includes the old headers or uses `Quillbox::Value` must follow, including the tests' using-declarations and the settings-file comment. Some longer signatures need rewrapping. No new test is needed: the existing round-trip and storage-log tests should still pass once they use the new spelling.